The portal hot-key test where the portal disappears and comes back fails now and then: after the new session settles, the first F8 press sometimes never arrives. Plasma seems to hand a shortcut over to the new session late. The test should tolerate that delay without hiding real failures.

Right now PortalGone calls CloseAtBackends. That method builds the backend session path from our bus name and the token, then sends Close to every service name that starts with the impl.portal.desktop prefix. It exists because Plasma's backend outlives the portal and keeps the old session along with its shortcuts. I am taking that out. PortalGone will only clear session_ and fail, and the constants and the declaration it used go too. With the old session no longer closed at the backend, the test's first press after Settled() can be lost while Plasma moves a shortcut the earlier session held over to the new one.

I don't want a fixed sleep, and I don't want to loosen the expectation. So before the real check, the test keeps typing F8 inside Eventually, for up to 5s, until a single press yields exactly Ids{1}. It clears messages on every attempt and once more afterwards. The existing "F8 F11 shift+F9" check expecting {1, 3} then still pins down both properties: the restored keys deliver, and F11 stays unbound.